When a recording starts on a large video ring, the first pass of frames probably pays for faulting in fresh memory page by page, and that cost lands on frame storage while frames are arriving. Sizing the ring should stay cheap and touch none of its memory. Once a recording starts, the ring's memory should be made ready in the background while frames are already being stored, without delaying them or changing any byte of them. Other code should also be able to ask whether the ring is ready yet.

The ring is sized by allocateBuffersWithVideoFrameSize. With 4 MiB frames and 120 slots that comes to 480 MiB. resetBuffers marks the start of a recording, and addVideoFrame copies frames into consecutive slots. I still need to check how the memory is obtained today. If it comes fresh from the kernel, each page probably faults on its first write, so the capture path stalls through the whole first lap of the ring. Touching everything at allocation time would move that cost to sizing, which is worse because sizing happens when nobody is recording yet. So I keep allocation untouched and start a warming thread from resetBuffers. A flag reports when the thread is done, and reallocation clears it.

The hard part is that the warmer runs while the producer writes frames into the same memory. It must not write zeros, or anything else, over a page the producer has already filled, and slots nobody has written yet must still read as zeros. The warmer therefore has to fault pages in without storing data of its own. Asking the kernel to populate the range for writing is probably the cleanest way; an atomic add of zero per page is a fallback. A plain read is not enough, because on anonymous memory it may only map the shared zero page. Reallocating or destroying the ring while the warmer runs must stop and join the thread before the memory goes, and the ready flag must go back to false.

The test sizes a 480 MiB ring and checks it is not ready. It then resets, stores 40 distinct frames right away, and waits until the ring reports ready. After that it samples every slot at a 4093-byte stride: the first 40 slots must hold their own fill value and the rest must be zero. Finally it resizes the ring and checks it is no longer ready.